The test that checks a silent microphone is reported once on standard error is meant for the PulseAudio host. On the PipeWire stack, `pelicap record` now picks a native PipeWire host first, so this test no longer covers the Pulse path there. It should exercise the Pulse host on either server.

The silent-microphone test runs `pelicap record` from a recording source to wav for 6.5 seconds. It passes only `XDG_DATA_HOME` and `HOME`, so the binary chooses its audio host on its own. ChooseAudioHost now tries PipeWireHost before PulseHost. On a PipeWire test server that means the run silently switches to the native host. The assertion that the "no sound" line is printed exactly once would then be checking something other than what the test suite name, PulseRecordWarnings, says.

I could make the test skip on PipeWire. Forcing the host keeps the coverage on both servers, though. So I'm setting `PELICAP_AUDIO_HOST=pulse` in the environment, the same way the Record helper and the devices-command test are being changed. I'm adding a short comment saying it applies on either server. The exit code 0 and the single warning line stay as they are. Whether the native host prints the warning too probably belongs in the PipeWire record tests.